The app should not carry its networking dependency from the moment it starts just because update checking exists. That code should be loaded only when an update check actually runs, as is being done for sound output. This keeps startup and sessions that never check for updates lighter.

Today AppDelegate::checkForUpdates builds the UpdateController on first use and hands it a URLSessionUpdateTransport directly, along with the feed URL, the current build, no downloads folder and the appcast public key. Construction is already deferred until a check happens, so making the object later would not help. The cost is probably that the concrete transport is compiled and linked into the app. I want a transport that presents the same interface to UpdateController but keeps its real implementation behind a module that loads on demand. This follows the sound output change, where the X11 platform now makes a ModuleSoundOutput instead of a QtSoundOutput.

Only the include and the make_unique argument change here. The controller's other arguments stay as they are. I still need to check how the module transport behaves when its module cannot be loaded. A user-initiated check should probably surface an error, and a scheduled check should fail quietly instead of crashing. A test should pin down that checkForUpdates still produces a result through the controller. It should also show that a missing module becomes a failed check and not an abort.